Several test files each keep their own copy of the "poll a condition until it holds or a time limit passes" helper. The copies have drifted: different default limits, different poll intervals, and one gives up without a final check. The test suites should share one waiting behaviour so they act consistently and a fix only has to be made once.

In the `xtest` namespace, `WaitUntil` is a local template. It polls `cond` every 50ms with a default limit of 20s. At the deadline it returns one last `cond()` rather than a flat false. The other test files have near-identical copies: two use a 10s limit with a 5ms poll, and one uses a 2ms poll and returns false outright once the deadline passes. Separate `PumpUntil` and `TempRoot` copies have drifted the same way. I'm moving all of them to one shared support header under `ruvo::test`. A `using ruvo::test::WaitUntil;` declaration keeps every existing call site unchanged, so I don't have to edit callers.

The risk is the defaults. This file's callers may rely on the 20s limit and the final re-check. I still need to look at what the shared helper defaults to, and pass an explicit limit wherever a test needs the longer wait. Tests of the shared helper should cover four cases. It returns true at once when the condition already holds. It returns true when the condition turns true during the wait. It checks the condition once more at the deadline. It returns false after the limit instead of hanging.